The pictures under docs/ cover the chi-square questions and B5's cross table and pick, but nothing for the three-point mapping exercise B17. Anyone reading the docs cannot see how a filled-in map is marked. I want the screenshot program to also produce question_map.png: B17 with a triple heterozygote testcrossed, 400 offspring bred, the gene order and distances entered, and one distance deliberately wrong. The marking should then be visible in the picture. While at it, the map's wrong-answer feedback should read sensibly in that picture.

Right now the screenshot program works through a fixed run of exercises. It marks B5's cross pick with an arrow, saves question_cross_pick.png, hides the question, and then goes straight on to answer the exercise-list dialog. B17 never appears, so the header comment's list of pictures ends at the cross pick. I'll extend that comment to mention question_map.png along with the new step.

To reach B17 I'll do what the program does for the others. I call NoteAttempt on session.progress for 17, set progress.current to 17, call StartExercise, and hide the description window. I don't want to drive the parent-choice UI just to get a triple heterozygote, so I'll write the two parent objects straight into genetics.objectClass. I build dominant and recessive allele arrays for loci 1 to 3; the arrays are sized 4 because loci are indexed from 1. Then I look up class indices with ClassIndexOf through classIndexTable. The first parent is sex 0 and carries dominant alleles on one chromosome and recessive on the other. The second parent is homozygous recessive, with sex 1 unless the species is a hermaphrodite, in which case it is 0. Getting that sex right matters, or the lookup lands on a class that probably doesn't exist for that species.

The set-up question (question 1) should be marked before breeding. I select it, pick item 311 in its window, set the control value to 1 (probably the answer choice for this cross), and post kMark. For the offspring I clear crossClassCount, call Mendel 400 times with the session's random source, and set counters[2] to 400 so the session agrees that 400 were bred. CountThreePoint on those counts, keyed to the first parent's class, then gives me the gene order and the two interval counts. Filling the map from that result keeps the picture consistent with whatever the random source produced.

On the map question (question 2) I drag symbol 800 plus each entry of count.order into slots 601 to 603, so the order is right. The first distance, item 221, gets NearestPercent of the first interval. Item 222 gets the second interval's value plus 2, so exactly one distance is wrong and the picture shows both a right and a wrong answer. After kMark, processEvents lets the window paint before SaveWindowImage, and the result folds into `saved` as for the other pictures. HideQuestion afterwards keeps the exercise-list step that follows unchanged.

The marking code also needs adjusting. When the map is wrong, MarkMap currently shows kBadImage and then writes the "from cages" or "from cross" source note on its own result line. In the saved picture that would sit apart from the bad feedback. I'll drop that separate source line and pass the text to ShowBad instead, keeping the bare kBadImage only for the NoAnswers case. MarkInterference gets the same treatment. With that line gone, kSymbolsLine moves to 306, and the constant in the other file that mirrors it has to follow, or it will point at the wrong item.

A test should check that B17, set up this way, marks the first distance right and the second wrong. It should also check that the source note now arrives through the bad feedback, and that the symbols line is found at 306. The picture itself only needs regenerating on the offscreen platform.